The WBMP loader in TZetIO is the only format wrapper spread over three lines. Its neighbours, LoadFromFileTGA, LoadFromFilePXM, LoadFromFileICO and the stream variants, each fit on one line. It should be brought in line so the format table reads uniformly and is easy to scan.

Every per-format wrapper in TZetIO is a one-line forwarder to LoadFromFileFormat or LoadFromStreamFormat with a format id such as ioTGA, ioPXM, ioWBMP or ioICO. LoadFromFileWBMP is the exception: its body is split onto its own line, probably because the name ran past a line-length limit when it was last formatted. Behaviour is fine. It is purely a layout inconsistency that breaks the columnar look of the list. I am collapsing it to a single line and keeping the body untouched: it still forwards fileName with ioWBMP.

I am not changing other formatting settings or reshaping neighbouring wrappers, only this outlier. The include reordering going in elsewhere moves the loader headers out of their sorted position, so it is not tidying. There is nothing for a test to newly pin down. Existing WBMP load tests, if any, should pass unchanged, and a build confirms nothing semantic moved.